The readings drawing shows the EdBit box's text exactly as typed, and the box can hold anything pasted into it. Control characters, direction-reversing formats, invisible or blank-looking characters, quotes and backslashes can garble what is drawn or hide what is really there. The box should show that text unambiguously, the same way every other list of typed text now shows it.

At the moment `ReadingsDrawing::rows` builds the EdBit row from a single Box part and passes `state.text` into it untouched. Whatever the user pasted is drawn as is. A right-to-left override could flip the text after it, a line separator could break the row, and a no-break space or a Hangul filler would pass for a plain space or for nothing at all. The event tree and the step-reason sentences are switching to `escapedText` for the same EdBit text. So the drawing should use that helper too. If I wrote my own filter here, the same text could read differently from one view to the next.

`escapedText` doubles backslashes and escapes quotes before it calls `printableText` with no length limit. That means a literal `\u{…}` typed in the box stays apart from a real escape, and nothing gets cut short. The only change I need is the include and the wrapped argument. A test should check that a control character, a combining mark at the start, a no-break space and a backslash come out escaped in the Box part's text, and that plain ASCII is left as it was.